When the program is started while another copy holds the single-instance lock and never answers, for example because it is still ending, the new start quits silently with no window and a success status. The user should be told why, in the configured language, and the start should end with a failure.

Today main treats every failed start the same way. On a plain start, acquireOrHandOver returns false both when the holder took the request to show its window and when it never answered within kRestartWait. On a restart, failing to get the lock with Wait::ForPrevious leads to askRunningInstanceToShow, and its result is ignored. Either way main returns 0, so a start that nobody answered looks like a window handed over. To tell these apart, SingleInstance needs a three-way result: Alone, HandedOver and NoAnswer. I move the restart branch into acquireAfterRestart so that both paths return the same kind of value, and main then has a single branch.

Any outcome other than Alone goes to endSecondStart. That function must show its message in the configured language, so configPath has to be read before the lock check. endSecondStart is probably in the startup steps. For NoAnswer it shows a box and returns 1; for HandedOver it shows nothing and returns 0. Tests should cover the holder that never ends (NoAnswer) for both a start and a restart. They should also cover the message text in English and German, the failure status, and a handed-over start that ends quietly.